The warp verifier warps the query image the wrong way. It inverts the mean match map before warping, so the view change between query and candidate is undone rather than applied. The mean map also divides out the scale ratio between matched keypoints, so it does not carry query pixels onto candidate pixels at all. The wanted outcome is that the mean map is the average of the matches' local query-to-candidate maps, with scale kept, and that the query image is warped by that map directly. This matters because verification compares the warped query against the candidate.

Right now `mean_match_affine` builds each match's contribution as the candidate keypoint's affine times the inverse of the query keypoint's affine, then divides by `s = c(0) / q(0)`. The scale difference between the two keypoints cancels out. Two matches that differ only in scale give the same block, which is why the existing test claims "scales cancel". `warp_image_affine` then takes that block, scales it by `s`, the work image's width over `kWidestWarpInput`, and inverts it by hand through the determinant. So the image is warped by the inverse of `s * block`.

Two things are wrong together. First, the keypoint frame convention is being turned around so that a keypoint's frame carries the descriptor's axes into the input. A candidate at twice the scale should then yield twice the identity, not half. With that, the per-match local map is a proper query-to-candidate map, and dividing by the scale ratio throws away real information. Second, once the mean map already goes from query pixels to candidate pixels, inverting it before warping undoes the view change. I could keep the inverse and flip the map's definition instead. But the refinement's local affines and the verifier should agree on one direction, and the direct map is the one the matching code now produces.

So `mean_match_affine` should just sum the shared local map of each named match and average it. The file-local `keypoint_affine` helper then goes away. In `warp_image_affine` I keep the determinant check, since a singular map would fold the image onto a line, and I keep rejecting non-finite determinants. The warp matrix becomes `block / s`: the map itself, adjusted for the resize of the input, with no inverse. The `allFinite` check on the result stays.

Edge cases shift with the direction. The "huge output" guard against `kLargestWarpOutput` used to be triggered by a tiny map like 1e-9, whose inverse blew up. Now a large map, such as 1e3 on the diagonal of a 10-pixel image, is what asks for an enormous output. A tiny map would simply shrink the image. The singular and NaN refusals still have to leave `out` empty.

The tests need to pin the direction down. The identity case on a 5000-wide image cannot tell direct from inverse, because `s = 0.5` gives a doubling either way. The quarter turn with a unit block is also symmetric enough that it only checks the sides swap, to 4000 by 10000. The decisive case is an anisotropic squeeze of 0.25 along x on a 10000-wide image, where `s = 1`. Warping directly makes it 2500 wide; the inverse would make it four times wider. For the mean, I keep the equal-shapes case giving the identity with a zero translation column. Then I average the identity match with the match whose candidate scale is doubled, which must give 1.5 times the identity. That fails if scales still cancel.

Outside this file, the refinement tests' expected local affines flip accordingly: twice the scale gives twice the identity, an orientation stored as -0.6 gives a rotation by 0.6, and a tilt gives a larger factor across it. The keypoint frame test checks the new axes. The include of the keypoint affine header in the verifier probably just moves below the system headers.